When the 2D screen is drawn through a software OpenGL renderer, each pixel pays for a depth-buffer read and write. The test achieves nothing, since every quad sits at z = 0 and later quads overwrite earlier ones regardless. Drawing should produce the same picture without that per-pixel cost.

SetUpGl now enables GL_DEPTH_TEST with glDepthFunc(GL_LEQUAL). Its comment says this is so later quads at z = 0 overwrite earlier ones. That only re-creates what happens with no depth test at all: all quads share one depth, so LEQUAL passes every fragment, and draw order decides the result. The test therefore changes nothing visible. On hardware the cost is small, but a software rasterizer does a depth read and write per pixel. I could switch to GL_ALWAYS, but that still keeps the test path and the depth writes, so I will simply disable it.

I will leave glDepthFunc(GL_LEQUAL) in place. It is harmless with the test off, and it keeps the old behaviour if someone re-enables the test. The comment above SetUpGl needs rewording to explain why the test is off. I still need to check that no other code re-enables the depth test or draws at a nonzero z, since ordering would then change. A test should check that overlapping quads drawn in sequence come out identical to before, with the last one on top.